The table window and its model have grown into single classes that expose everything flat. The window hands out every player-area widget (clock labels, turn marker, dan badges, status marks, score labels, nicknames). The model holds all clock and byo-yomi state next to voice and the rest. The screen is being split into separate parts that own their widgets and state, so each area can be read and tested on its own. This scenario test reaches the clock state and the player widgets through the old flat accessors, so it has to follow the new ownership and keep checking the same behaviour.

This test plays out a timed game against the fake server. It ticks the seat through the main time and waits for byo-yomi to start. Then it checks the model's clock values and the clock text built from them. It also checks two layout facts. The turn marker must not overlap the mover's dan badge, and the room's tabs must stop short of the side's status mark and score label. Right now it calls model.sideClock, model.byoyomiMovesLeft and model.timePhase directly on the model. It calls seat->turnMarker, danBadge, statusMarkSprite and scoreLabel directly on the layer.

The restructuring moves those members. The clock and status-mark state moves into the model's clocks() part; the other art test already calls model().clocks().setStatusMark. The voice handling moves into talk(), and setVoiceState and setVoice now forward there. The player-area widgets belong to the layer's playersView(): clockLabel, turnMarker, statusMarkSprite, nicknameLabel, danBadge and the rest. The command buttons go to controlsView(). The flat accessors on TableLayer and TableModel go away, so this file no longer compiles as it stands. I could keep thin forwarding accessors on the layer so the tests stay untouched. That would keep the wide surface the split is meant to remove, and the sibling tests are being moved onto the parts anyway. So the plan is to point this test at the parts too.

The edit is mechanical, and no expected value changes. The clock still has to read 60000 before the timeout and 300000 with 10 moves left once byo-yomi starts. Phase 2 is for side 0 and phase 1 for side 1. After one more tick it reads 299000 and the text built from clockText and byoyomiSuffix is "04:59 10 / 10". The one non-mechanical spot is the settle lambda. With the longer call chains it no longer fits on one line, so I wrap the ASSERT_TRUE and keep the same condition. It needs both byoyomiMovesLeft(0) == 10 and sideClock(0) == 300000. The server-report checks before it stay exactly as they are. Those are one report on subcommand 16 with body {0, 0}, and nothing on 18.

I also need to watch the builtArt branch. The marker, badge, mark and score boxes now come from playersView(). drawnBox and windowBox still take plain node pointers, so nothing else there needs to change. Room tabs are the room's own and are untouched. The rest of this file probably has more calls into the moved members, such as the command button reset or nickname labels. Those need the same treatment, as the other test files show. I'll search the file for every old accessor name rather than trust the parts I happened to read.

The test should keep pinning down what it already does. The main-time timeout sends one report and no second message. Byo-yomi starts with full time and moves. One tick takes exactly one second off. The player-area geometry does not overlap. Keeping these asserts the same is what shows the split changed ownership and not behaviour.